The food search window does too much of its own work. It builds the nutrient ranking SQL itself, opens a fresh database handle for every reading search, and fills the main window's food fields, category list and food list one control at a time. None of this can be tested without the window. When a search fails, the error box comes back on every keystroke for as long as the cause lasts. The search logic should be testable without the window, a failure should be reported once until a search succeeds again, and the main window should take the chosen food from its key alone.

Today `FrmSchF` owns a `DataSource` it creates itself. `rankingQuery` assembles the eys/bun SELECT from the field in `Label3`. `SearchFoodsByReading` opens a `Database` through `Database::open` on every call just to pass a handle to `FoodSearch::byReading`. `runQuery` then sets the connection string and record source and refreshes. If the refresh fails it shows the critical message every time, and since the reading search runs as the user types, a broken store produces a stream of identical boxes. `takeFood` reads cells 0, 1 and 3 from the grid and writes them into `foodNameBox`, `foodIdBox`, `quantityBox`, `unitCombo`, `categoryList` and `foodList`. It also has to handle two foods in one category that share a name.

I want the window to hold a search object, built from `program.DbConnectionString`, that keeps one connection and its own result rows. The window should only ask it to rank by a field or search by a reading, and get back whether the search ran and an error string. The ranking names and the name-to-field lookup belong with `FoodSearch` as static helpers, so `FillNutrientChoices` and `SetRankingField` stop reaching into `Nutrients`. I could keep `rankingQuery` and `readingQuery` as static wrappers on the window, but that leaves the SQL split across two places. `FrmSchM` is getting the same treatment with its dish list, so the two windows should follow one pattern.

`AdoEys` has to stay findable by `findChild` under its object name, because tests and the grid binding rely on that. So I take the rows from the search object and reparent them to the window. Teardown needs care. The search is a member, so it is destroyed before the QWidget base deletes its children. If it deletes the rows there, QObject removes them from the window's child list and nothing is freed twice. That ordering still needs a check against how the search object actually owns its rows.

For failures, I wrap the message in a small tracker. It tells the user when a message is new and is reset by a success. That way a persistent failure is reported once, and a different cause, or the same cause after a good search in between, is reported again. An empty `Label3` still returns before any search, so the grid keeps what it shows.

`takeFood` shrinks to asking the search for the food at the grid's current record. With no row, meaning a record of -1 or an empty result, that yields nothing and the main window is untouched. With a row, the window hands only the food's id to the main window. The main window then needs a `takeFood(id)` that does what this window used to do: fill the name and key, set 100 and ｇ, select the category, load its foods, and make sure the list holds the very key even when names repeat. That has to be written in Fmain, and the same-name case must survive the move. The window still closes whether or not a food was taken, and does nothing to a missing main window.

For tests, the reading-character cases such as %, _, quotes, backslash, injection text and NUL belong with the search object now, so I move them out of the window's tests. The window tests should pin the layout in twips, the captions, that `findChild` finds `AdoEys`, that the combo still lists the 22 ranked names with nothing selected, and that a failing search prompts once across repeated keystrokes and again after a success.